When a device exceeds its retry limit and drops into slow retry, /status reports when it will next be tried. The selected-device panel on the schedule page shows nothing about this. Operators should see the same next-attempt time there, written in the station's configured time format.

The selected-device panel currently shows connection, init, task status, retries and last task from the scheduler snapshot. It has no row for the slow-retry next attempt, even though the TDeviceSnapshot carries SlowRetry and NextAttempt and /status renders them. I'll add a "Next Attempt" row. It is filled only when facts.SlowRetry is set and NextAttempt is positive, and it shows the time followed by "(slow retry)". Otherwise it stays empty, and it is cleared along with the others when no device is selected.

The time should follow the user's pattern, like the event panel, not a hard-coded format. So the panel keeps a pattern and a TFormatLocale with a default of "hh:nn:ss". It gets a setter, and TSchedulePage::SetTimeFormat needs to forward to it. The header needs common/Common.h for TFormatLocale. A test should drive a device into slow retry, then check that the panel text agrees with what RenderStatus puts out for that device.